The drug editor trusts its own view of the database and category files too much. If another program changes the drug database while the editor is open, saving or deleting a record can overwrite or remove the wrong drug, and rebuilding the indexes can drop records the editor never counted. If one category entry cannot be read, every category is thrown away, and closing the editor then overwrites the category file with an empty one. The editor should refuse to write over a changed file and read it again without losing what was typed. It should keep the categories it could read, and it should never destroy a category file it could not read.

Today `opendatabase` counts the records once and nothing afterwards checks that count. `writecurrent` writes `drug` at `currec` without looking. `deletecurrent` reads the whole file and writes it back without record `currec`, trusting `reccount`. `rebuild` resizes the records it read to `reccount`. Records that another program appended are therefore cut from the index lists, and a record that another program moved or removed can be overwritten or deleted blindly. The category side is worse. `loadcategorytable` keeps only the first error, and on any failure it blanks the whole table. `rebuild` then writes that empty table back as the category file.

For the database, I stamp the file with `core::filestamp` after every count, write and delete. Before writing or deleting I call `core::requireunchanged`, which throws `core::FileChanged` when the file is no longer the one counted. I take the stamp after `drugcount` because the count creates a missing file. When a save is refused, `reload` reads the database again. It looks for the record last read or written, which I now remember in `read_`, starting at `currec` and moving outwards so that the nearest copy wins. If that record is found, it becomes current where it lies now. If it is not found, or it was blank, the form becomes a new record after the last one, so that a second save replaces nothing. `unsaved_` stops `shown` from resetting `savedrecord`, so the typed values still count as unsaved. An alternative is to merge or write anyway, but that is exactly what destroys another program's work. Refusing and re-reading is simpler and honest.

`checksave` needs its own handler for `FileChanged` ahead of the general `FileError` one. That handler reloads and reports the failure with the `CHANGEDREAD` sentence. If the reload fails too, it reports that failure instead. `filefailure` switches to `core::errornote`, so the text reads "(error n: cause)". In `deletecurrent` I check the stamp after reading the bytes, reload on `FileChanged`, and rethrow. I also stop writing records counted past the end of the file, meaning a new one not yet saved. The number on file is the smaller of `reccount` and the file's length rounded up to whole records. If `currec` lies beyond that, nothing is written. `rebuild` now resizes to at least the number of records read, so records another program added stay listed.

For categories, `loadcategorytable` returns a `CategoryLoad` holding the first error, the count the file promised, and the entries that came back with catnum 0, which means they were not read whole. The good entries move up in order and keep their numbers, so drugs keep pointing at the right categories, and the slots after them are blanked to `CATEGORYWIDTH` spaces. `keepfile` is true only when there was an error and every promised entry was lost. In that case `rebuild` copies the category file's own bytes into the index texts instead of writing an empty list over it.

`categoryfailure` has three cases. When nothing usable was promised, it keeps the old "opens with no categories" text. Otherwise it lists the lost entry numbers with commas and a final "and". It then says either that the editor keeps the n it could read, or, when none were kept, that closing leaves the file as it is. Callers that used the int result and the old `rebuild` signature still need updating.

Tests should cover several cases. A save after another program lengthens, shortens or replaces the file must write nothing and report error 75 with `CHANGEDREAD`, and saving again must land on the relocated record or on a new one at the end. A delete after such a change must be refused and reload the file. Deleting an unsaved new record must leave the file untouched. `rebuild` must keep appended records. For categories, a partly read file must give the right lost numbers and wording, and an unreadable one must survive the close byte for byte.